The inspector benchmark is never exercised by the test suite, so it can quietly break (a build failure, a missing peer, a hung Xvfb) and nobody finds out until someone runs it by hand. It should get a smoke run in the suite that only confirms it starts and finishes, with still no timing threshold.

The header comment of inspector_bench says outright that it is not a test: no ctest entry and no pass/fail threshold. It runs RUNS debug runs of each program (default 5) and EVALS Runtime.evaluate calls per program (default 200). That takes about 25 s and needs node, Xvfb and tests/peers/node_modules. Because nothing runs it automatically, changes to the launcher, inspector_client.js or the debug path can break it without anyone seeing. Timings are noisy, so I won't add a speed assertion. Instead I'll register a smoke run that only checks the program completes, probably with small RUNS and EVALS arguments to keep it short.

The comment then has to stop claiming there is no ctest entry. It should say there is still no threshold, but the suite's smoke run checks that it runs. The new entry goes in the CMake test setup, which still needs a look, and it should probably be skipped or marked unavailable when node, Xvfb or the peer modules are missing, like the other peer tests. The smoke test should pin down only a zero exit status.